The PNG writer and the RES writer each need the source picture at the configured output size. That size comes from the fit mode, resize filter and output aspect, with "Auto" keeping the source's own pixel aspect. Both writers should get the same fitted copy, so their sizing cannot drift apart.

Today this header exposes oWriteImageToPNGFile and a PNG reader, but no separate sizing function. It takes the source and the settings and hands back a resized image through its last parameter. The fitting itself probably happens inside the PNG path. So a RES writer would have to redo that sizing or call the PNG writer just to get the image. Neither is acceptable: a duplicate drifts, and writing a PNG to get a picture is wasteful. I'll declare a shared poCloneAtOutputSize(source, settings) that returns a new Image the caller deletes.

The clone applies the fit mode, resize filter and output aspect, with no horizontal shift. When the output size is 0 either way, it returns an unfitted copy. It also sets the process-wide "Original" size and the Auto output aspect from the source. That side effect must be documented because both writers depend on it. The PNG writer and the RES writer then need to call it, which I still have to check in their sources.

Tests should pin down the following:
- the Auto aspect keeps the source's pixel aspect;
- a zero output size gives an unfitted clone;
- PNG and RES output get identical dimensions.